TForm declares OnCreate, OnDestroy, OnShow and OnHide, but the form code never raises them: reading a form's description, making or freeing a form, and showing or hiding it all happen without a call. Close should follow its action fully. That means a caFree that waits until the running handler is done, a caMinimize, a refusal from OnCloseQuery, and the main form ending the loop. Programs that port form code expect these events to fire once, at the usual moments. A program with its own event loop needs a documented way to let released forms go.

Today Show only opens the window, sets Visible and shows it. Hide clears Visible and hides the window. ReadFormResource just reads the class's resource, and the destructor only unhooks the application's main form pointer. None of them calls OnShow, OnHide, OnCreate or OnDestroy, so those members are there but never fire. Close's comment promises a deferred free for caFree, and I rebuild Close around that promise: ask CloseQuery first, then OnClose with caHide as the default, then act on the answer.

OnCreate has to come exactly once, after the description is read. One form can pass through several paths. A registered class made from a description reads its own resource in ReadFormResource, and then CreateOwned reads the description over it. A form with no description only becomes complete once TApplication::CreateForm has made it. I put a private Created() behind an FCreated flag that is swapped with std::exchange, and call it at the end of ReadFormResource, of CreateOwned, and after FormCreated in CreateForm. Whichever of these comes first raises the event, and the rest do nothing. The same flag gates OnDestroy in ~TForm. A form whose constructor threw never had OnCreate, and it is half torn down at that point. Nothing may leave a destructor, so I catch Exception and show it through Application->ShowException, skipping EAbort, the same way the loop does. The comment must warn that a derived class's members are already gone when OnDestroy runs.

Show and Hide fire only when Showing actually changes, so calling either one twice does not repeat the event. OnShow runs before FWindow->Show, so whatever the handler changes is in the first picture. A handler may free the form or hide it, so I hold a TComponentRef and stop if the ref is empty or Showing is false. SetBorderStyle currently reopens the window by calling Show(). Once Show raises OnShow, that could fire OnShow for a form that never stopped showing, because the window is reset in between. So I call OpenWindow and FWindow->Show directly there.

For caFree I want Release, and I want it public. Freeing inside Close would pull the form out from under its own handler. Release queues a TComponentRef in the application's FReleased list, and a public FreeReleasedForms frees the queued forms after each event. Run calls it, and hosted programs with their own SDL loop must call it themselves, which is why the name is public and why the sample's new PassTheInput calls it. A form with no owner belongs to whoever holds it, for example the unique_ptr returned by CreateFromResource, so Release only hides it. caMinimize calls FWindow->Minimize. For the main form, any action except caNone ends the loop. I read FMainFormOf before the switch so the form's state can't pull it away, and I return early if OnClose itself freed the form.

Handlers may now free or create forms while the application is iterating over its forms to dispatch or repaint. So a private Forms() returns a snapshot of TComponentRef<TForm> that the loops walk, skipping refs that have gone empty. Dispatch and UpdateWindows probably need to switch to it, and I still need to check them.

Tests should pin down the following. OnShow fires once per hidden-to-shown change, before the window is visible. An OnShow that hides the form stops the show. OnHide fires only for a showing form. A refusing OnCloseQuery leaves everything as it was. caFree leaves the form alive until FreeReleasedForms, and an owner-less caFree only hides. Closing the main form terminates the application, except with caNone. OnCreate fires once for CreateForm, for CreateFromDescription, and for a registered class read from a description. OnDestroy does not fire when the constructor failed. Changing BorderStyle on a shown form raises no OnShow.